In an MDX index, if every key in one leaf page is deleted, for example because records no longer satisfy a tag's FOR condition, the parent node still points to that empty leaf. I want a leaf that becomes empty to be removed from its parent's child list, with the remaining children keeping their order. The emptied page can stay in the file with a key count of zero. The tree must still pass the consistency check, and key listing must return only the surviving keys.

I think the present delete path removes the key from the leaf and rewrites that page, but it does nothing to the parent when the leaf's count reaches zero. The parent then keeps an entry that points to a page with no keys. Key listing probably skips the page, but the consistency check and later inserts treat the interior node as having more children than hold any keys. The fix is to notice the zero count after a leaf delete, find the parent entry for that page, remove it, shift the later entries down, and decrement the parent's count. The page stays where it is in the file with a count of zero. Returning it to a free list is a separate concern and needs a look at how the allocator tracks pages.

Edge cases matter. If the emptied leaf is the rightmost child, the parent's trailing pointer (count+1 slots) has to be handled. Under the root there are five child pointers for four keys, so removing a middle child means shifting both the key entries and the pointers. If the root itself is a leaf, emptying it should leave an empty root, not remove it. If a parent drops to zero keys, that may cascade upward. That needs a look too, but I will keep the first case to one level.

For the test I build 100 random titles into a tag filtered on CATEGORY # 'Gone'. With 40-byte keys this gives a root with four keys over five leaves of 22,22,22,22,12. I rewrite every record in the second leaf so it fails the filter, then flush. The test checks that the root count becomes 3, the surviving children are unchanged and in order, the old page's count is 0, 78 keys remain, and MdxCheckText is empty.